When the packaged program cannot find or read the archive appended to its executable, the content store pops up a message box itself. That ties content loading to the UI. Tests have to stand in a fake dialog just to see what went wrong. Loading should instead hand the message and its caption back to the caller, which decides how to show it.

A second problem: an external encrypted file whose name is only the cipher suffix gets loaded under no usable name. Such files should be skipped and logged.

Today `ContentStore::LoadZipFromExe` returns nothing. It has three ways to fail: the exe is not found, the appended zip cannot be extracted, or `ZipArchive::Open` throws a `Failure`. Each of them logs through `DebugLog` and then calls `ShowError`. That helper goes straight to `Dialogs().ShowMessage`, with the exe's stem as the caption and `MB_OK`. The store was already cleared at the top, so it stays empty. The result is that loading content cannot happen without the dialog service. The tests need `test::AnsweringDialogs` to capture the text, which also means the content code depends on the dialogs header.

My plan is to make the function return an optional failure that holds the message text and the caption. A small helper can build that value from the exe path, so the caption is still the stem, computed in one place. A successful load returns nullopt at the end. The log lines stay as they are, because the tests still check for them.

I considered keeping the dialog and only injecting the service, but that still leaves a UI decision inside the store. Returning a value is simpler and lets any caller, or a test, decide what to do with it. The cost is that every caller of `LoadZipFromExe` in the application has to show the message itself now. I still need to find those call sites and move the dialog there, using the same text and caption, so users see no difference.

For external files, the scan builds `storeName` by cutting the suffix off the relative path. A file named exactly `.brdx` at the root gives an empty name. The same file in a subfolder gives something like `sub\`. That is not empty, but it still names nothing. So checking `storeName` for emptiness is not enough. The test has to compare the bare file name's length with `kExternalCipherSuffix.size()`. The match probably ignores case, since `.BRDX` should be caught too, so this needs a check. Skipped files must not count toward the loaded total or the text count, and each one gets a line in the log naming its path.

In the tests, the successful loads should assert that no failure comes back. The failure test should check three things:
- the message starts with the expected prefix plus the exe path,
- the caption equals the exe stem,
- the store is empty and the log line is still present.

With that, the dialog includes can go from the test.

There is also the link test. It currently calls `GTEST_SKIP` when no directory link can be made. A skip is easy to miss, and then the "does not follow links" check quietly never runs. I would rather it fail loudly with the same explanation. That assumes the machines running the tests can create such links, which is probably true for the junction-style links `MakeDirectoryLink` likely uses, but I should confirm it.